The server's loop keeps two per-address tallies: connections open, and bytes of the bodies' budget held. Each is built by hand the same way, as a map of entries plus a sorted index for finding the heaviest address, with its own lookup and update helpers. The two copies differ only in names, so a fix to one can easily miss the other, and the index can drift from the map. I want a single shared piece of bookkeeping for both tallies that keeps each index in step with its map. Behaviour of admission and giving way must not change.

Today the loop holds `addresses_`, a map from address to `AddressConnections` (an `open` count and a `parked` set), alongside `byOpen_`, a set of (count, address pointer). It also holds `bodies_`, a map to `AddressBodies` (a `held` count and an `arriving` set), alongside `byHeld_`. `OpenFrom` and `HeldBy` read a count, defaulting to zero when the address has no entry. `ChangeOpen` and `ChangeHeld` do the same dance: try_emplace, drop the old rank if the count was positive, apply the change, then re-rank or erase the entry once it reaches zero. The algorithm is identical and only the field names and the parameters differ. `ChangeOpen` takes a signed int, while `ChangeHeld` takes separate added and removed amounts.

That is the cause. The invariant that an address has a ranking entry exactly when its count is positive, and has no map entry at all otherwise, lives in two hand-written places. I want it to live in one class template over the entry type, which I'll call `ByAddress<Entry>`. It owns the unordered_map and the ranking set and exposes `Count`, `At`, `Ranked` and `Change(address, added, removed)`. The only thing it requires of `Entry` is a `count` field, so I rename `open` and `held` to `count` and note in comments what each one counts. I use the added/removed form for both tallies. An unsigned count can't take a negative delta, and writing the connection case as `Change(address, 1, 0)` and `Change(address, 0, 1)` costs nothing. A template beats a base struct with virtual hooks because the extra per-address data (`parked`, `arriving`) just rides along in `Entry`, and callers reach it through `At`.

Pointer stability matters here. The ranking stores `const std::string*` into the map's keys. unordered_map never moves its nodes on rehash, so those pointers stay valid until the entry is erased. `Change` removes the ranking entry before erasing the map entry, so no pointer is left dangling. Erasing at zero also drops whatever `parked` or `arriving` still holds. That matches the old code: for bodies, the old comment says nothing arrives without a charge, and for connections the count only reaches zero in `Close`, after the connection's own deadline should already be cleared. That last point is worth a look in `Close` to confirm the order.

`At` uses `map::at`, so it throws for an address with no entry, as the direct `.at` calls did before. `SetDeadline`, `ClearDeadline`, `BodyRead`, `BodyArrived` and the `arriving.emplace` on admission all rely on the count already being positive. That holds because `Change(+1)` runs in accept before `Watch`, and `Charge` runs before the body is marked arriving. I should check the admission path still charges before that emplace.

The call sites are mechanical. `MakeRoomForConnection` walks `Ranked()` backwards while the count is at least `own + 2`. `MakeRoom` walks it while `left >= after`, and looks at no more than `kGivingWayAddresses` addresses. `Charge` and `ReleaseCharge` call `bodies_.Change`, and accept and `Close` call `addresses_.Change`. The removed helpers and the two loose sets go away. The header comment for the new class has to sit above it and not get wedged under the `ConnectionStream` comment, so I'll watch where it lands.

A test should pin down behaviour that was there before. With several addresses, the per-address cap refuses exactly at `maxConnectionsPerAddress`. Past the total, a newcomer pushes out a parked connection only from an address holding at least two more. After every connection from an address closes, a fresh one from it counts from zero. For bodies, charging and releasing the full amount leaves the address absent from the ranking, and giving way still picks the heaviest holder's idlest body. A small unit test of the class itself should check that `Count`, `Ranked` and entry removal stay consistent through mixed adds and removes, including a removal that brings a count to exactly zero.